When the main thread is busy while MIDI time code is streaming, the position the controller reports jumps ahead. A quarter-frame cycle is timed by when the main thread gets round to its pieces, not by when they arrived. A stall of about a second in the middle of a cycle adds that second to the position, and it can even look like a jump and trigger a locate. Positions should follow the real arrival times of the pieces, so that main-thread load never moves playback or causes a spurious locate.

Today `MidiController::quarterFrame` starts `m_quarterFrameTimer` when it handles piece 0. `timecodeComplete` then adds `nsecsElapsed()` to the label when piece 7 is handled. Both happen on the main thread, after `MessageHandler` has moved the bytes over from the MIDI callback thread. Any delay the main thread adds between taking piece 0 and piece 7 therefore goes straight into the position. The position should be the label plus the time between the two pieces' arrivals, and only the callback thread knows those.

So I stamp each message in `MessageHandler::messageReceived`, before taking the lock, using a steady clock that any thread can read and compare. The stamp is queued with the bytes and passed along through `handleMessage`. `parseMessage` takes the stamp as a second argument, hands it to `quarterFrame` and `timecodeComplete`, and piece 0 records its arrival instead of starting a timer. A QElapsedTimer on the main thread cannot work here, because it starts only when the main thread runs. Direct callers that have no stamp pass a negative value, which means "now". Existing tests and callers keep working that way. The QElapsedTimer include moves from the header into the source file, because the once-per-second log timer still uses it. The slot that receives `handleMessage` also needs a look to make sure the new argument is passed through.

The controller test feeds pieces with synthetic stamps 10 ms apart and sleeps 1100 ms halfway through the second cycle. With real time clearly past the stall, the three positions must still be the label plus 70 ms each: 10070, 10150 and 10230. The locate count must stay at one and play at one. A separate handler test checks that the stamp falls between timestamps taken just before and just after `messageReceived`, even though delivery happens later.